When the main window is made smaller, or its splitter is moved, the latest-values grid loses rows or columns and the values in them disappear without any sign. An operator cannot tell that more values exist than the grid now shows. When the grid loses a row or a column, its top row should say "More values >>" at a predictable place. Once the grid has room again, the top row should go back to showing the current patient. A grid only two columns wide must still show whose values it holds.

Today the grid has Resize(columns, rows), which according to its comment changes the size and forgets cells outside it. Row 0 is filled by ShowPatient with the id, first name and last name in columns 0, 1 and 2. Values fill from row 1, column by column. Resize gives the caller no way to learn that something was cut off, and it leaves row 0 as it was. So I want a single call for the window to make on every resize or splitter move. It takes the new counts together with the current patient and returns true when a row or column was lost, so the window can react. I prefer that to making the window compare old and new sizes itself and write the marker cell from outside.

The rule is this. If either count is smaller than before, row 0 gets "More values >>" in column min(columns - 1, 3). Otherwise row 0 is rewritten with the patient, so that growing back restores "Åsa" and "Öberg" where the marker was. The marker sits in that column of row 0 and does not clear the rest of the row, so the id stays in column 0 and, after only a row is lost, the last name stays in column 2. Value cells that still fit are kept. There are edge cases. With zero columns, min(columns - 1, 3) is -1, so the marker must not be written and every cell reads empty, yet the call still reports a loss. A wide grid must never put the marker past column 3.

The tests should walk one grid through several sizes. Shrinking from 3 to 2 columns shows the marker in column 1 and keeps the value. Growing back returns false and restores the names. Losing rows at width 6 puts the marker in column 3. Going to 0×0 leaves nothing. A separate test checks that a 2-column grid shows the id and first name, keeps a value, and is cleared when a new patient arrives. The main window then needs to call this from its resize handling, probably through the viewport event filter.